The packer tests leave two gaps. How releasing a rectangle merges it back into the free list is only covered by one narrow test, so a change to which neighbour it joins, or to the list order, would go unnoticed. The random-sequence test checks that free rectangles do not overlap each other or placed ones and that the areas add up to 96 × 64. That is not enough to prove the area is tiled: placed rectangles could overlap each other or lie outside the area. I want both behaviours pinned down by tests.

Right now the Anfragen table test builds its packer in two ways. If the case has no free list, it uses the plain constructor. Otherwise it constructs a TPlatz, writes a PlatzBeschreibung with version 258 through SchreibePlatzBlock, rewinds the store and loads it into the packer. A dummy placed rectangle sits at the far corner so that loading does not replace the given free list. I need the same setup for the new merge cases, so I will pull it into a small helper. The helper takes the area and both lists, writes the block, loads it and returns the packer. Because it returns a value, it cannot use ASSERT_TRUE on Lade and must use EXPECT_TRUE. A failed load still gets reported. Anfragen then picks between the constructor and the helper with one conditional expression and keeps its comment about the dummy.

The rule I want to fix in place for GibPlatzFrei is this. The released rectangle p joins the first free rectangle that it continues: above or below with the same width, or left or right with the same height. The merged rectangle is not merged any further. If nothing fits, p is appended to the end of the list. I will write a table of cases on a 30 × 30 area. There is one case for each direction, one where two free rectangles would both fit but only the first one is used, and one where list order beats direction: a right neighbour listed first wins over a block above it. Two cases show p being appended: a neighbour below with a different width, and one that touches p only at a corner.

Each case loads the placed list {25,25,5,5} plus p. Then it releases p by its corner and compares the whole free list, including its order, with the expected list. It also checks that only the dummy is still placed. I keep the dummy because it leaves the packer with something placed after the release. Probably this stops the seeding or reset behaviour from rewriting the free list, the same way it does for loading. The dummy lies away from all the test rectangles, so it cannot take part in a merge.

The random test needs a stronger invariant. Checking that free rectangles are disjoint from each other and from placed ones, plus the area sum, does not rule out two placed rectangles overlapping. Nor does it rule out rectangles sticking out of the area while the total area still matches. The claim I want is that disjoint rectangles inside the area whose areas add up to it tile it. So I will also check placed rectangles pairwise for overlap. I will also check that every rectangle in both lists satisfies x + w ≤ 96 and y + h ≤ 64. Coordinates are unsigned, so the lower bounds hold by type. I will take a reference to Belegt() once, as is already done for Frei(), and sum the placed areas in the same loop as the pairwise check.

None of this changes the packer itself. The merge test will show whether the current GibPlatzFrei really follows the rule above. If a case fails, that is a finding about the code, not a reason to relax the expected lists. The "nur der erste Treffer" case also has the free block above p come first in the list, so it checks both the vertical merge and that the second free rectangle is left alone.

Returning TPlatz by value needs the type to be copyable or movable. That probably already holds, since it is a plain value class holding lists, but the compiler will tell me. Related atlas tests that use the packer block are probably affected by the neighbouring version handling and may need a look, but this file only covers the packer.